The simulated tool rack that tool-changer tests replay against takes every move in the log at face value. A controller that resets partway through a tool return or fetch, and so starts counting from 0 wherever the spindle stands, goes unnoticed. The sim should follow such a reset and report whenever the spindle is sent down somewhere other than over a rack slot. Otherwise tests cannot catch a change that drives the spindle down beside the rack.

Right now `CSimToolRack::Replay` parses "33 MA" lines straight into `m_X`/`m_Y` and "22 MA" into `m_Z` as absolute positions. It has no idea that the controller can reset and count from where it stands. It also never judges where a downward move happens, so a change that lost its frame looks normal to it. I want the replay to keep a zero offset per axis, `m_ZeroX`/`m_ZeroY`/`m_ZeroZ`. On a "reset" log line it captures the current position as the new zero, and later MA values are added to that zero to get the real position. The offsets probably need declaring and initialising in the header, which I still need to check.

For the Z check I compare the new z with the previous `m_Z`. If it goes deeper (z > m_Z), above 0, and X/Y match none of slots 1 through 8, I push "down off the rack" into `events`. I check the slot vector rather than a tolerance, since slot coordinates are exact integers in the sim. The new test resets the controller after each line but the last of a return-and-fetch. It should pin that no event contains "off the rack", and that any change that fails reports the position-lost message exactly once.